Several test files each define their own small helper that reads a file's whole contents into a string. The copies differ: some open in binary mode, others don't. I want one shared test-support way to read a file as a string, used consistently, so the tests agree on how files are read and nobody maintains near-identical copies.

In the file-opener test, an anonymous-namespace readFile opens the path with a plain std::ifstream, streams its rdbuf into an ostringstream, and returns the string. It serves two purposes. Inside MainLoop::runUntil it polls launched.txt until the text ends in a newline. Afterwards it checks that the text equals the file's path plus "\n". The file-transfer tests and the local-storage test carry their own variants, and two of them open in binary mode. Replacing all of them with a single shared helper, used through a using-declaration, removes the drift between them.

The polling is the edge case I have to respect. launched.txt may not exist yet when runUntil first calls the reader, and today that just gives an empty string. The shared reader must likewise return empty for a missing file rather than throw. The transfer tests compare multi-megabyte binary patterns, so the shared reader probably needs to return bytes unchanged. Once readFile is gone, the <fstream> and <sstream> includes here may no longer be used, and that needs a look. The existing tests already pin down the behaviour.